The recurrence rule form's header and the related headers (rule, occurrences, calendar service) declare many functions whose results carry the whole point of the call. Examples are the checks, the "For" date arithmetic, the getters, the From/To setters that can refuse a date, and the day-list selection that can be undone. Today a caller can drop any of these results silently and nothing warns. We want the compiler to flag every discarded result of this kind. Callers that ignore one on purpose should say so explicitly, so that lost refusals can't slip through unnoticed.

Today nearly everything in the form's interface returns a value that matters. DayListEntry and DayListIndex map between list entries and days. CheckRule gives back an optional Refusal. AdvanceDate gives back an optional Date that is empty when the result leaves the calendar. Rule() and Ok() describe what the dialog would store. All the small getters (type, every_text, every_unit, weekday, month_day, nth_weekday, last_weekday, range, from, to and so on) exist only to be read. Nothing stops a caller from writing one of these as a bare statement and losing the answer.

The real risk is in the functions that report failure through their return value. SetFrom and SetTo return false when From would lie after To, or To before From; the dialog is supposed to beep then. SelectDayListEntry returns false when a blank entry is selected and the selection is undone. Ok() carries the refusal that keeps the dialog open. Any of these can be called today without looking at the result, and the caller then simply misbehaves. So the cause is that the interface allows silent discards of results that carry meaning.

I will mark these declarations [[nodiscard]] rather than changing how they report failure. Throwing, or passing out-parameters for the refusals, would change every call site and the established style of bool and optional returns. The attribute costs nothing at run time and leaves the signatures alone, and it matches what is happening in the sibling headers. There MaxInterval, IsRecurringType, the RecurrenceRule mask getters and DecodeFrom are getting it, along with OccurrenceDates and WeekendAllows, and the CalendarService entry points StoreNew, Change, Delete and ExpandSeries. The void setters stay as they are: ChooseType, SetLastDayOfMonth, SetEveryText, LeaveEvery, SetWeekday, SetForCount, SetForUnit and ChooseRange. The void mutators of RecurrenceRule, and ApplyFor, also stay. While I'm at it, I'll split the long one-line nth_weekday and last_weekday bodies so they still fit the line width after the attribute.

Making SelectDayListEntry, SetFrom and SetTo nodiscard means every existing caller must now either use the result or discard it visibly. In RecurringDialog::DayListChanged, the blank entries are handled earlier in the loop and skipped with continue. So the call that remains only ever sees real days, and its result cannot be false there. I'll cast it to void with a comment saying why. The existing test that deselects day 15 would also warn. Rather than cast it away, asserting the result is true there makes the test stronger. Callers of SetFrom and SetTo in the dialog probably need the same review, and they should likely beep on false rather than be cast. I still need to check them.

One edge case: with warnings treated as errors, any missed call site breaks the build. That is the desired effect, but I should build every target that uses the form, the service and the occurrence code, not just the library. Default comparison and the inline weekday helpers gain nothing from the marking beyond what it states. Marking MondayFirstWeekday and SundayFirstWeekday is still consistent.

As for tests, behaviour does not change, so the existing suite should pass as it is. The test worth pinning is the day-list one. It should assert that deselecting a real day returns true, and ideally that selecting a blank filler returns false and leaves month_day unchanged. That covers both branches of the result we now force callers to read. A clean build with the attribute in place is itself the check that no silent discards remain.